When a stream is fed chunks whose length is off the window grid, every call recomputes the energies of the windows the phase caches do not hold, even though the same windows come round again as the phases repeat. Those energies should be reused across calls. Whatever produces them must give the same bits as the plain per-window energy, on every vectorised path the machine offers. The test suite must also prove the reuse really happens on such streams, so a later change cannot quietly fall back to the slow path and leave it untested.

Today the test program checks each energy path against `window_energies`. It checks the phase caches with `phases_hold` every 16 calls and the last call's view every 4 calls. It tallies four fast paths in `PathCounts` (lanes, keyed, bounded and off-grid phases) and insists each is taken more than 1000 times. In the off-grid rounds it already expects a phase cache read once `i >= period` for periods up to `kMaxPhases`. Nothing there covers energies carried from one call to the next. So the new window lattice, which `analyse_stream` will now consult through `lattice_energies` before falling back to `tail_energies`, needs its own coverage at three levels.

The first level is the lattice kernels. Each one squares samples into blocks stored by column, then sums groups of neighbouring windows for `kLatticeLanes` consecutive starts. I check every available path directly against `window_energies`. The comparison is `sqrt(sum / (period * g))` with `same_bits`, so the kernel's summation order has to reproduce the plain one exactly. That is probably the strictest and most useful thing to pin. The draws are blocks of 1 to 40 samples and windows of 1 to 20 blocks. The block count is always at least `period + kLatticeLanes - 1`, so every lane of every group fits. Starts are drawn below `blocks - period - kLatticeLanes + 2`, which allows the last legal start. The row stride is `blocks` plus 0 to 2, to catch a kernel that mixes up stride and width. Outputs are pre-filled with -1 so any entry left unwritten shows up. I use `edge_signal` for the samples, as the energy test does. This test gets its own generator rather than the shared one, probably so the draws seen by the later tests do not shift.

The second level is the state kept between calls. I want an invariant like `phases_hold`. For an empty lattice (`window_len == 0`) it simply holds. Otherwise, for each held energy, the window starts at `offset + (first + i) * block`. It must end within `end`, `end` must not pass the history kept, and recomputing `window_energies` over that slice must give the same bits. This walks every held window, so I run it every 8 calls rather than every call.

The third level is proof that the path is taken. `CallSeen` gains a flag read from `analysis.from_lattice`, and `PathCounts` gains a lattice count. The final check then requires more than 1000 lattice uses alongside the other four fast paths, and the summary line prints the count. In the off-grid rounds I also require the flag on individual calls, for periods from 2 up to `kMaxPhases` and only when `i > period`. The bound is strict because the lattice starts at the second call of a length and only holds every window a phase needs after a whole period. I leave period 1 out of that per-call check, since I do not count on the lattice being used there.

Outside this file, the lattice is planned in `analyse_on_grid` before the analysis runs and passed to `analyse_stream`. `StreamState` carries it, and `StreamAnalysis` carries the per-call step and the `from_lattice` flag. `SlidingBuffer` moves to its own header, presumably so both the cache and the lattice can use it. Still to check is that `lattice_paths()` reports availability the way `energy_paths()` does. `main` prints each path as checked or unavailable before running the new test.

The rest of the streaming checks stay as they are. Output is still compared call by call against the plain analysis, so any lattice mistake that slips past the invariant would still show up there as a difference in the output.